Loading bars for many tickers is slow because each ticker's CSV files are read, parsed and cleaned one after another on a single thread. Reading several tickers should use the available cores. The number of threads should be controllable, with ORVANE_NUM_THREADS as an environment override. Every ticker must still come out exactly as it does today: the same bars and the same refusal. That includes which file gets blamed when a ticker's files are bad, whatever the thread count.

Today clean_ticker walks a ticker's paths in order. It reads each file, parses it, refuses an unreadable or empty file, records t_refusal_file as the index of the failing file, and then stacks, windows, sorts and roll-adjusts the frames. The binding calls it once per ticker with the GIL released, so all the work is sequential. I want to split file loading from the cleaning step, so that every file of every job becomes its own task. Parallelising only whole tickers is the alternative, and it balances poorly when one ticker has many day files. The thread that loads a job's last file then cleans that job, counted down by an atomic pending count. Tasks go out in job order, so only a few jobs' frames are held at once.

The hard edge is refusal order. A sequential reader stops at the first bad file, but threads may fail a later file first. So each file's refusal is kept per index, and when a job finishes I pick the lowest-indexed one. A job with no paths is refused as "no file". The test should run the same jobs on one thread and on eight. In those jobs, every third one has a good file followed by two bad ones. The test then pins down that both runs agree on ok, refusal_file and every column, that those jobs fail, and that they blame file 1, not 2.